The message editor follows the message list's selection, and Find and Replace also moves that selection. When both are open they conflict. The editor should not open while Find and Replace is up, and the user should be told why. While the editor is open, the list should never select all messages or end up with none selected.

Today showMessageDetails creates or shows the MessageDetailsDialog whenever the list asks for it, even if the find window is open. Once both are up, each drives the list's selection and the editor ends up showing whatever Find last jumped to. In DesktopApp I will refuse to open the editor while m_find is visible, unless the editor is already visible. In that case I show a status-bar message saying to close Find and Replace, and I raise and activate the find window so the reason is on screen. I am blocking the editor rather than closing Find automatically, because closing the user's search unasked seems worse than a short explanation. The list side also needs to know when the editor is open, so I add an editorOpen hook that reports whether m_details is visible. MessageListForm uses that hook to refuse Select All and empty selections, though selections made by the program itself still go through.

A test should open Find and then trigger AddEditMessage. It should check that no editor becomes visible and that the status bar text mentions Close Find and Replace. After closing Find, the same trigger should open the editor, and clicks on the list should then keep exactly one selection.